FONT CHARSET decodes its text wrongly. Text inside a FONT whose CHARSET names KOI8-R, CP866 or ISO 8859-5 comes out as if it were Windows-1251, because those names share 1251's charset value but not its bytes. The charset's effect also does not stay inside the element: text after it is affected too. The rendered page and its source text should decode every byte the same way. The text of a FONT CHARSET element should decode with the code page that charset name stands for. When the element ends, whether by its end tag or by implication, decoding should go back to the page's own code page.

Today parseFontTag handles symCharSet by calling applyCharSet(A->Text). Then, if GetCharSetCodePageInfo recognises the name, it reads the charset and code page back from top(), stores that code page on the attribute, and assigns both to the new property entry. So the code page is taken from what applyCharSet left on the top of the stack, not from the looked-up info. I expect applyCharSet maps a charset to one code page, which is how KOI8-R ends up read as 1251. Whatever applyCharSet does, nothing ties the change of decoding to the element's lifetime, so the text that follows is probably decoded the same way.

Decoding belongs to the buffer, not to the properties, so the buffer has to learn about runs. It needs to switch code page at a byte position, for NextChar and for decodeRange alike, so that GetString and ReadToEnd give the same text as the page. I'll give it BeginCodePageRun and EndCodePageRun. Those record switch points in source order, dropping any at or after the new position so a re-read starts clean. decodeRange then decodes stretch by stretch when switches exist. Reset should drop back to the own code page. Switching is ignored when the code page is locked.

In the parser I'll take the code page straight from the info GetCharSetCodePageInfo returns. I'll also push a run record holding the stack level, the entry pointer and the code page. I considered the simpler route of calling SetCodePage at the start and end tag, but it doesn't fit. End tags aren't the only way a FONT ends, because implied closes pop it too. SetCodePage is global and has no notion of going back. So before each symbol, in next() and in the parsePre loop, I reconcile. I pop runs whose level is above the stack top, whose entry at that level is no longer the same object (another element now sits there), or whose entry's code page changed. The innermost remaining run decides. If that differs from what the buffer is doing, I switch at T.SIndex, the character ahead that the tokenizer already read, and call T.CodePageSwitched so it re-reads with the new decoder.

This runs per symbol, so followCharSetRuns stays inline and does nothing unless a run is open or was open. Most pages never pay for it. startParse clears the run state. endParse closes a run the page left open at Buffer->Size(), so the trailing source reads in the page's code page, and then clears the state. Nested runs work naturally: closing the inner one switches back to the outer run's code page rather than the page's. A run whose code page equals the page's own still adds a switch point.

The buffer header needs the new members: the switch list, the OwnCodePage sentinel, and the in-run flag with its code page. selectDecoder gains a code-page parameter. I should still check whether applyCharSet has other callers that rely on the old behaviour. I also need to confirm that T.CodePageSwitched really re-reads the lookahead character from T.SIndex.

Tests should cover several cases:
- A 1251 or Latin page with FONT CHARSET=KOI8-R bytes inside, checking that the inside text decodes as KOI8-R and the text after as the page's own.
- The same with CP866, to rule out charset-derived mapping.
- A FONT closed by implication rather than an end tag.
- Nested FONTs with different charsets.
- A FONT left open to the end of the page.
- A FONT inside PRE.
- That the buffer's source text equals what the page decoded, byte for byte.
- That a locked code page (BOM or UTF-16) ignores runs entirely.